When a large part is parsed ahead on a second thread, the reader is slow. Each batch is filled until it holds just one event or more, so the parsing thread hands over a stream of small batches. Every hand-over wakes the waiting caller, and that costs the parsing thread a system call. Batches also keep per-event strings and per-event attribute vectors. I want parse-ahead batches to carry many events at a time and to store them compactly. Attribute values and texts must come back exactly as before, for values and texts of any size.

Today `fill` parses until the batch holds at least one event, then returns. The parse-ahead loop publishes each batch as soon as `fill` returns, so a big part is handed over in many tiny batches. The caller is the faster side and waits on each one, so every publish is a wake-up paid for by the parsing thread. Each `XmlEventRecord` owns a `std::string text` and a `std::vector<XmlAttribute>`, and each attribute owns a `std::string value`. Slots are reused by keeping `count` and `attributeCount` below the vectors' sizes. That works for one event per batch but scatters the memory once a batch holds thousands.

I am giving `fill` a wanted event count that defaults to 1, so the synchronous path keeps asking for one. The parse-ahead thread asks for a few chunks' worth of events. I am also capping how much input a single batch may consume, so a sparse document cannot turn one batch into an unbounded amount of reading. Records then hold only offsets. The attributes become a `firstAttribute`/`attributeCount` range into a batch-wide `attributes` vector, and values and texts become `valueAt`/`valueSize` and `textAt`/`textSize` into one `chars` string. A `span` helper on the batch returns the view. Because `fill` clears these buffers instead of freeing them, they keep their capacity from one round to the next, which replaces the manual slot reuse. `count` goes away and `events.size()` takes its place, so the reader's `next` has to change. `attribute` and a new `text` accessor on the reader have to read through the batch.

Edge cases come from the layout. A zero size must give an empty view rather than `substr` on an empty `chars`, so `span` checks the size first, and `attribute` returns early when the count is zero. `chars` is appended to while the batch fills, so views must only be taken after the batch is published, never kept during parsing. Offsets are 32-bit, which is fine given the input cap per batch. Views now live as long as the batch, not as long as the event. End events no longer need their attribute count reset, because records are freshly constructed.

The test should build a document large enough to span many parse-ahead batches, with values and texts of varying length, some empty and some escaped. It should check every attribute and text exactly, confirm absent attributes stay absent, and read a value only after the element's text and end, to prove it stays valid.